In a descriptor-space run, the tree-class cache is wiped completely whenever it grows past its limit, and then all the space's trees are seeded again. This repeats costly work on long runs, and each length's cache can grow as large as a whole sweep's. When the cache is full, it should keep the seeded classes and drop only the extra ones, and the memory used per length should stay bounded.

Today run_compound has two places that handle an overfull cache: the indexed path and the unindexed space path. When result.size() goes past seeded_classes + kMaxClasses, both clear the TreeClasses and, in a space, call seed_space_classes again. The first seeded_classes ids are the space's trees, and they are still valid. Only the ids met later need to go. So I want a truncate in the classes file that keeps ids below `keep` unchanged. It cuts pool back to start[keep] and resizes start and result. It resets any leaf_id that points to a dropped id. It rebuilds the slot table from the kept signatures through signature_hash, free_class_slot and class_slot. Rehashing is simpler than hunting down and removing the dropped entries from open-addressed slots.

The function lives in the anonymous namespace's helpers, so it has to go between the namespace's close and reopen. It also needs a declaration in the header. If keep >= start.size(), nothing happens. In the caller, I fold both paths into one helper. It truncates only when the data is the same and the cache is full in a space; a change of length or run still clears and reseeds. The unindexed path did not zero seeded_classes, but seed_space_classes sets it after seeding. Space caches get a quarter of the limits. A test should check that the ids below keep still resolve to the same class after truncation, and that the dropped signatures get fresh ids.